When a replay is played back, a change to a piece's values or to its hidden state is described to each watcher by the piece's own visibility. A piece that lies in a pool is not treated as the pool's lists show it. If the pool's keeper keeps his pool pieces from the others, another watcher can still learn the piece's name, its class, and its old and new values from the replay. The replay should describe such a piece to the others as an unseen piece, with no name, class or values, while its keeper is still told it in full.

Today `replay_piece_visibility` returns 0 for a class the replay's tables do not hold, or for one owned by a player beyond the watcher's count. Otherwise it falls through to `unit_visibility(p)`, which reflects only the piece's own hidden state. `play_class_change` already patches around this. For a pooled piece it takes the lesser of `replay_piece_visibility` and `PieceSight().where_it_lies(u)`. The value-change and hidden-change plays probably call `replay_piece_visibility` directly without that clamp, so a pooled piece with an open state leaks to watchers who are kept from the pool.

Rather than copying the `std::min` clamp into every play function, I'll move the pool rule into `replay_piece_visibility` itself. After the class and owner checks, a piece flagged `unit_in_pool` returns `PieceSight().where_it_lies(p)`. That makes the single answer to "what does this watcher see of the piece" consistent for every record kind. `play_class_change` can then drop its special case and just call the function. I'll update the header comment so it says the function reports what the watcher sees where the piece lies. I'm assuming `where_it_lies` already honours the keeper's `player_pool_always_hidden` and returns full sight to the keeper himself. That needs a look, and the test will confirm it.

Edge cases matter here. The piece's own `hidden` field may say it is open while the pool hides it, so the pool must win. The keeper must still see everything. Markers owned by nobody keep going through the earlier checks unchanged, because the pool check comes after them.

The test records a value change ("Strength" from 300 to 1000) and a hidden change on the pooled piece named "4th Tank". Red becomes the keeper of the armour class, and his flags make pool pieces always hidden. Each watcher then plays both records. Blue should get the "Hidden/Unknown Piece" title, "Hidden" for both values, and "changed a piece out of sight" for the hidden change. Red should see the numbers, "4th Tank Armour", and the piece named in the hidden-change line. The test should also assert that the piece really is in the pool, so it cannot pass trivially.